Several tests in the VST3 effect test suite each build the same real-time process setup by hand: 48 kHz, blocks of up to 128 frames, with only the sample size varying. They then assert that setupProcessing succeeds. The copy sits in four tests, and the bypass test also reuses its local setup for a second call. Any change to the standard test configuration has to be made in every copy, and the copies can drift apart. I want one shared way in the fixture to put the plug-in into that standard processing state, so the tests say only which sample size they need.

Today each processing test in the IPlugVST3Effect fixture declares its own ProcessSetup of kRealtime, a sample size, 128 and 48000.0. It then checks that plug->setupProcessing returns kResultOk. BypassPassesInputsAndTravelsWithTheState, BypassKeepsTheLatencyInBothSampleSizes, BypassDoesNotReplayInputsTheHostNoLongerGives and ProgramChangeSelectsSlotsAndCoreChangesReachTheCore all repeat this. The only thing that varies is kSample32 or kSample64. The 128 also has to match the HostProcessData capacity each test builds, so it is a shared assumption that currently lives in scattered literals.

I'll add a protected helper on the fixture, next to InfoOf, that takes the sample size, builds the setup and asserts success. A helper that just returned a ProcessSetup would remove the literals but leave every caller repeating the ASSERT_EQ. Putting the assertion inside the helper keeps the tests shorter. I'll add a short comment on the helper so a reader sees the 48 kHz and 128-frame choice in one place.

The catch is that gtest's ASSERT_* only returns from the function it is written in. A fatal failure inside the helper would return from the helper, and the test would go on with the plug-in not set up. That could crash or produce misleading follow-on failures. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That also means the helper must return void, which it does.

In the bypass-state test the second setup is a deliberate re-setup. It checks that a new setup starts unbypassed and that setState restores the bypass. Calling the helper a second time with kSample32 gives the same arguments the local variable gave before, so the test's meaning does not change. In the latency test the call sits inside the loop over both sample sizes, under SCOPED_TRACE. A failure will still report which size was active, and the loop passes the loop variable straight to the helper. The helper sets up only; it does not touch latency or bypass. SetLatency stays in the test after the setup call, in the same order.

No production code changes here. The behaviour each test pins down stays as it was: bypass passthrough, state round-tripping, latency kept in both sample sizes, no replay of inputs the host no longer gives, and program and core changes reaching the core. What should be confirmed is that every test still passes with identical expectations. Other tests in the file that build their own setup probably deserve a look to see whether they should use the helper too.